Tearing down an oruController, as the publisher test fixture does after every test, is not dependable. Events that still get through while the service thread winds down, such as a refresh timer that is still pending, can ask the service for new work while it is waiting to finish or being reset. Shutdown should be orderly: the service thread ends while the controller still owns it, and no late request runs against a half-destroyed controller. That keeps the browse tests, and real application exit, from failing intermittently.

Today the oruController destructor stops foreign alerts and then calls m_service.reset(), so the service thread is wound down inside the reset. oruServiceThread::finish() waits, blocking, for queued work. While it waits, timers on the context can fire. It clears m_context only when the thread is running, and post() accepts new work at any point. So a refresh timer that fires during that wait can post fresh work, with a continuation, at the very moment the owner is going away.

I plan to make finish() refuse new work. It clears m_context and sets a finishing flag at once, before it checks whether the thread is running. post() then returns early once that flag is set, and the header comment on finish() says that work asked for afterwards, even while it waits, is dropped. In the controller destructor I call m_service->finish() explicitly, guarded by m_service being non-null, before the reset. Timers that fire during the wait then still see a live m_service. This is better than leaning on the reset's own teardown: the order is explicit, and a stray request during the wait is simply ignored instead of calling through a pointer in mid-reset. The edge case is finish() on a thread that never started. It now still marks the object as finishing, so later posts are dropped there too.

In this fixture I also refer to oruController without the pondrel:: prefix in makeController, startPublisher, signOn, namesInSection and the m_controller member. I still need to check that this file's namespace setup makes the unqualified name resolve. The test to rely on is the fixture's own TearDown: a controller reset right after signing on, with a refresh possibly pending, should finish cleanly. Separately, the slow-listing test's curl call to the admin faults endpoint now sends m_service.adminHeader().